When a field on one tab page holds typed text that the field refuses, and the user switches to another page and then closes the address window, the refused field stays out of sight. Closing should show the refusal message once more, keep the window open, bring the field's page back and put the focus in the field.

Today, when a commit fails on focus loss, FieldLink::focusLeft always calls setFocus on the control. The grid delegate's event filter does the same with its open editor. Switching tab pages hides the control, so giving it focus back is pointless: the widget is out of sight and the user has already moved on. I make both places refocus only when the control or editor is still visible. Otherwise the refused text simply waits in the control until the save or the window's closing. Switching pages still produces the one refusal message, and it should not repeat.

The close path then has to find the waiting text. It probably needs to raise the page that holds the control before focusing it, and that code still needs a look. The test types "gestern" into DBEdit1 on TabSheet2, switches to SAdr and triggers Schlieen1. It should pin down exactly two messages, FAdr still open, PControl back on TabSheet2, focus in DBEdit1, and every answer consumed. The new cellEditor accessor on DBGrid probably lets the same check reach an open grid editor.